The save and print buttons that appear beside a finished zone in the Target view are drawn by their own hand-painted 16×16 pictures and button class. The Sources side already has save and print picture buttons. The zone's buttons should use those, so they look and behave the same across the program, including flying tips. Status pane 2 should still name each button while the pointer is over it.

Today the view creates two zone_button objects, one of Kind::Save and one of Kind::Print. zone_button derives from TargetPictureButton and is painted with zoneSavePicture and zonePrintPicture. The view connects each button's pointerOver signal to a lambda that puts hoverText into status pane 2. I want to build the zone buttons from the prompt and print_prompt classes in the sources picture-button header instead. They take the viewport and workspace_.app.flyingTipsEnabled, so tips follow the app setting. The accessors and QPointer members change type to match. Those classes probably do not emit pointerOver, so I drop that route. I install the view itself as an event filter on each button. On QEvent::Enter it casts the watched object to picture_button and writes its tipText to pane 2, then passes the event on to QAbstractScrollArea. That avoids bolting a signal onto classes another part of the program owns. I need to confirm that tipText gives suitable status text. Once nothing uses zone_button, its pictures and kZoneButtonSize can go.

The new buttons are probably not placed at construction, so I call setGeometry with places.save and places.print and show each one. The print button stays disabled. removeZoneButtons must iterate over two different pointer types, so I upcast each to picture_button, hide it and deleteLater it, then null both pointers. The clicked button may be the one being removed. The existing test should now check that no picture_button children remain on the viewport. I would also like a test that entering a button sets pane 2.